When a report is prepared, the total-page-count placeholder is substituted in every text item on every page. A value coming from a data field, or a cell marked as plain, that happens to contain the placeholder text is rewritten too, so user data can change silently. The pass also walks every item of every page even when no cell uses the page count, which adds up on long reports. Only text that the report's own expressions produced should receive the page count, and the final pass should cost nothing when there are no marks to fill.

Today, once the last page is closed, the finishing step builds the total from out_.pages.size() and loops over every PreparedPage and every DrawnItem, replacing kTotalMark wherever an item's text contains it. The loop cannot tell where the text came from. By then a string read from r_.source, or a cell flagged plain, is just text, and if it contains the mark's characters it gets the page count spliced in. On a report with many pages and many items the loop also does a substring search on every item for nothing.

The place that knows where text came from is the cell drawing code, where each Cell becomes DrawnItems. When the ordinary text item is built there, I know c.plain and c.field. So I record the spot only when the cell is not plain, has no field, and its cellText result contains kTotalMark, storing the page index and the item's index before appending it. The finishing step then goes straight to those spots. I could instead add a flag to DrawnItem and keep the full scan, but that widens a type other code probably uses, and it still visits every item. A vector of page and item pairs inside the preparing class stays private and costs nothing when empty.

Both indexes have to be right. The item index is page.items.size() taken just before the append, so it points at the item about to go in. The page index is out_.pages.size() - 1, which is only right if page is the last entry of out_.pages while cells are drawn. That seems to be how pages are opened, but I need to confirm it. Nothing may reorder or drop items or pages after they are recorded, or the stored indexes go stale. Other items change on purpose. Barcode digit text and rich-text items are no longer searched. The old loop did replace inside a rich-text item's plain text but never in its html, so whether that was ever visible depends on which of the two the renderer draws. I want to check that rather than assume it.

While in this code I also want to stop copying cells. sortedCells returns a QList<Cell> by value, so every table row and the first-page header copy each visible text cell, with its font, picture and strings, only to read a few fields and sort by rect.left(). Returning a std::vector of const Cell pointers, reserved to b.cells.size() and stable-sorted the same way, keeps the order and avoids the copies. The pointers point into b.cells, so the band must not change while they are in use. In the header path beforePrint runs before sortedCells is called, and tableRow takes a const band, so that holds. Callers switch to c-> and *c.

The DrawnItems built as locals for fills, frames, pictures, rich text, bars and text are never used after they are appended, so I move them into page.items instead of copying, and add <utility> for std::move. For the text item I must read t.text and take the index before the move.

A test should build a report over several pages with an expression cell that shows the page count, and check each page shows the real total. It should also feed a field value and a plain cell whose text contains the mark, and check both come through unchanged. A case with no marks should still prepare the same pages as before, and the table rows and header should still list cells from left to right, with ties kept in band order.